Files written by older versions keep their password in clear in the Dossier table. Opening such a file today does not handle that stored password properly. It should still ask for that password, compare it case-sensitively and ignore a trailing space. Once opened, the file should be protected with that password as its key and the clear copy removed, so the password no longer appears anywhere in the file.

Current files are encrypted with a key taken from the user's password. Older files instead store the password as plain text in the MotPasse column of Dossier, and the opening path has to recognise that case. When OuvreFichier finds a non-empty MotPasse, it should return EtatOuverture::MotPasseRequis if no password is given. It should return MotPasseIncorrect when the case differs. Input with a trailing space should still match, so the comparison probably trims the input the way the rest of the password handling does; I still need to check that. After a successful open, I migrate rather than keep two schemes side by side. The dossier becomes protected under the same password, estProtege reports true, and the column is cleared.

The edge case that matters most is persistence. After FermeFichier, the raw bytes on disk must not contain the old password, so the clear text cannot survive in free pages either. A later open must behave like any encrypted file: MotPasseRequis without a password and Ouvert with it. The test writes the legacy value through the existing modifie helper, then checks each of these states.